Reading a table record with memo fields currently trusts whatever length the memo file claims. A damaged or hostile DBT/FPT file can claim a gigabyte, or have no end marker at all, and the reader tries to pull all of it into memory. Memos should be capped, both singly and in total per record, at the documented maximum. Anything over the cap should be refused as a damaged record, with a message that says why.

Today getValue decodes the memo pointer and calls memo_.read(block, text) with no bound. The memo layer allocates whatever the header's length field says. For a DBT without a length, it scans to the end of the file. The memo layer is gaining a limit parameter, capped at kMaxMemoBytes. But the budget is meant for all the memos of one record together: an export holds each record plus its escaped copy in batches. Passing the plain per-memo maximum from here would let a record with several memo fields multiply that.

So in DbfArea I keep memoRead_, the lengths already read per field, tagged with memoRecno_. I reset the tally when the record number changes or the field count does not match. When one memo field is re-read, its own earlier length must not count against it, so I sum the other fields only. What is left becomes the limit, clamped at zero. On failure, that field's entry is set to 0. If the limit was reduced by sibling memos, the error says so, using memoSizeText, since otherwise "longer than 1 MB" would confuse someone whose memo is smaller. putValue writes a new memo, which makes the recorded lengths stale, so I set memoRecno_ to 0 to force a fresh count. Tests should cover a memo of exactly the maximum reading whole, one byte more being refused, and huge sparse claims in DBT, FPT and dBase IV files being refused without allocating. The combined budget across two memos in one record is probably worth a case too.